Measuring a large text is slower and heavier on memory than it should be. Each word's measured part is cached so that repeated words are measured only once, but the lookup from a word's text to its cached part uses a general node-based hash map. A text of several megabytes can hold millions of words, with around 100,000 different ones among them, and that map costs a node allocation per distinct word and a pointer chase per lookup. Lookup should be lean and fast for such texts, while every word still gets the same part as before.

At present `PartOf` fills `ids_[i]` on first use. A word longer than `MaxKeptLength`, or any word once `parts_` has reached `Long` entries, is marked `Long` and measured fresh into `long_` each time. Any other word goes through `idOf_`, a `std::unordered_map<std::string_view, std::uint32_t>`: `try_emplace` either finds the text's index or adds it and appends `font_->PartOf(word)` to `parts_`. This is correct, but for megabytes of text the node-based map is a poor fit. Every distinct word becomes its own heap node with a 16-byte view key, and every lookup walks a bucket list.

I want to replace the map with a flat open-addressed table using linear probing. `slots_` holds `std::uint32_t` values, each one more than an index into `parts_`, so that 0 can mean an empty slot and the slots stay small. Each entry in `parts_` becomes an `Entry` holding the full hash, the index of the first word whose text it is, and the part. Storing the word index instead of a view works because `words_` is held for the object's lifetime. Storing the hash lets me reject most mismatches before comparing strings, and it lets `Grow` rebuild the table without hashing any text again. I would rather do this than tune the existing map with `reserve` or a better hasher, because the per-node cost would stay.

The edge cases come from the table's sizing. `slots_` starts empty, so the growth check, which fires when twice the entry count plus one exceeds the slot count, runs before the first probe and allocates 1024 slots. Growth always doubles, so the size stays a power of two and masking with `size - 1` is valid. The check also runs before any probe, which keeps the load at or below one half, so the probe loop always reaches an empty slot and ends. Words longer than `MaxKeptLength` still bypass the table and go to `long_`. `PartOf` now returns `parts_[id].part`. I need `<algorithm>` for `std::max` and `<functional>` for `std::hash`. Whether `<unordered_map>` is still needed elsewhere in the file needs a look.

A test should check that repeated words get identical parts and that distinct words get their own parts. It should use more than 512 distinct words so that at least one growth happens, and then confirm that earlier words still resolve to their original parts. It should also check that words longer than `MaxKeptLength` are still measured correctly.